Database files written by older builds of the program have case-blind indexes stored in an order that ignored trailing blanks. Today's program uses SQLite's own NOCASE, which does not ignore them. As a result, a plain SQLite client such as Python's sqlite3 module reports the file as corrupt in an integrity check, and clients can disagree about what those indexes contain. When the program opens such a file for writing, it should bring these indexes into the standard order once, so that any client reads the file alike and finds it sound.

Today `open` switches a writable connection to WAL and then goes straight on to the cache and mapping pragmas. Nothing ever touches indexes built under the older NOCASE ordering, which compared values after stripping trailing blanks. Keys like 'C1 ', 'c1', 'C1  ' and 'C1' sit in the old order, and SQLite's built-in NOCASE disagrees with that order, so `PRAGMA integrity_check` in a plain client fails. The cure is `REINDEX NOCASE`. It should run only once per file, because reindexing a large file on every open would be wasteful. I will mark the file with `PRAGMA user_version`: 0 means not yet rebuilt, and afterwards it is set to 1. I prefer this to a side table because plain clients ignore it and it lives in the file header. The rebuild runs only when the connection is not read-only, right after WAL is set, inside `BEGIN IMMEDIATE … COMMIT` so that the reindex and the version bump land together. Another writer may hold the file. In that case the exec fails, I roll back, and the next open tries again. Any version other than 0 skips the rebuild, and so does a failed read of the pragma, which leaves the version at -1.

The header needs a private declaration for the new method. The test should use python3 with an old-style collation to write rows that differ only in case and trailing blanks, with user_version set to 0. It should confirm that the writing client itself still reports "ok", that a standard client does not, that once the program opens the file user_version is 1, and that after it closes the file the standard check reports "ok".